When a session's WTimer fires and changes widgets, the page never sees those changes unless the program has called enableUpdates(). In Wt, a timer's firing is an event of the page, so its changes should reach the browser without the program turning on server push. The page should keep its push channel open while a timer of its session runs, and close it again when no timer runs.

Right now the page only hears "updates":true when st.updatesEnabled is set, and Session::pushIfPending only sends over the socket when updatesEnabled or updatesSent holds. A timer that fires in a session that never enabled updates changes the tree, but nothing carries those changes to the page. I will add a pushWanted() predicate on ApplicationState: updatesEnabled, or the session reporting running timers through a relaxed atomic counter that timers adjust on start and stop. Every place that compares against updatesSent has to use that predicate instead. That means the member appender, hasPending, the updatesSent comment, and pushIfPending. Flipping updatesEnabled from the timer code would be wrong, because the program would then see its own flag change under it.

The session pointer can be null, so pushWanted has to check it before asking for the timer count. Timer start and stop probably still need wiring to countRunningTimer, and the counter must stay balanced when a timer is destroyed while it runs. A test should confirm two things with updates left disabled: a timer started in the entry point gives "updates":true in the first page, and a timer started then stopped before the page gives "updates":false.